The busy-overlay handle exists twice, once under the stores module and once under catalogue. Every screen that dims itself during a request should share one copy, so both modules behave alike and a fix to the overlay lands everywhere at once.

Right now StoreEventsViewController includes "stores/BusyOverlayHandle.hpp" and declares its overlay_ member as a bare BusyOverlayHandle, which resolves inside kelda::stores. The catalogue screens (Browse, Search, Home, Offers, Result, CategoryList, RefineSearch) do the same with "catalogue/BusyOverlayHandle.hpp". So the same helper exists in two copies. I am moving the shared version into a support location and namespace. That way neither feature module owns it and neither has to depend on the other. A using-declaration in each module would also compile, but it would hide where the type lives, so I would rather spell it support::BusyOverlayHandle at each member.

For this header the change is just the include path and the qualified member type. The other stores controllers (StoreDetails, SearchStore, FindInStore) need the same edit, with the include kept in sorted order. The build files and any .cpp that names the old type probably need a look too. Once the old headers are gone, a clean build is the real test: it should show no stale reference is left. The overlay should still show and hide around each request.